Every scanner that fills a file record's content state uses bare numbers. In the FAT deep scan, 1 means both "not checked" and "content matches the extension", and 0 means "content contradicts it". Nothing downstream can tell a verified file from one that was never examined, and the meaning of each number is only implied by each scanner's own code. I want the FAT deep scan to report these three outcomes as separate, named states, consistent with the other FAT and NTFS scanners, so callers can tell them apart.

Right now FatDeepScan::ContentState returns an int. It returns 1 when there is no extension, when the first cluster is below 2, when the cluster's sector is missing or at or beyond diskSectors_, and when the one-sector read fails or reads fewer than one sector. It returns 0 when MatchesExtension returns 0, and 1 otherwise. FillRecord and WriteFolders also hard-code 1. So "not checked" and "agrees" collapse into the same value, and only a reader who traces MatchesExtension knows that 0 means contradiction.

I'm moving the record field to a shared ContentState type with kContentNotChecked, kContentAgrees and kContentContradicts, as FatFolderWalk and the NTFS quick and deep scanners are also doing. The member function can't stay named ContentState once that is a type name, so I'm renaming it CheckContent. That matches FatFolderWalk::CheckContent and the NTFS CheckContent methods, which is better than inventing a third name. FileEntry and PlaceFile are the two callers that need the new name. FillRecord's default and the folder records written in WriteFolders become kContentNotChecked, since folders are never content-checked.

The branching stays the same. Every early exit maps to NotChecked, a MatchesExtension result of 0 maps to Contradicts, and anything else maps to Agrees. The only difference in meaning is that a successful match is no longer indistinguishable from "never looked". I need to check the enum's numeric values against whatever reads contentState later, such as the record store, any persisted format or the UI. If those compare against literal 0 or 1, they will probably need updating too, and I'd rather find that than assume it.

A test should pin down a few cases. A file whose first sector matches its extension gets Agrees, and one that doesn't match gets Contradicts. A file with no extension, with a first cluster of 0 or 1, or whose sector lies outside the disk gets NotChecked. Folder records get NotChecked. Both paths should give the same result, the immediate one in FileEntry when the geometry is known and the deferred one in PlaceFile.